The option captions in the key-number group on the calculation page are set only once, when the page is built. If the model's item texts change later, for example after a language switch at runtime, the radio buttons keep their old captions while the rest of the form moves on. The group should always show the model's current item texts, and its number of buttons should come from the model rather than from the page.

Today CalculationPage calls radioGroup1Items() from calculationtexts.h twice. In keyNumberPage() it passes the item count to OptionControls::radioGroup1(int, QWidget*). In the constructor, after binding, it looks up each RadioGroup1Item<i> radio button and sets its text. That is a one-time snapshot. Nothing refreshes it, so a later change to the texts never reaches the buttons. It also splits one job across two places: OptionControls builds the buttons, and the page captions them.

I will move both the count and the captions into OptionControls, taken from the form controls' own list of radioGroup1 items. OptionControls then re-captions the buttons whenever that list signals a change, the same way it already follows the checked item. The page then calls radioGroup1(page) and no longer needs QRadioButton or calculationtexts.h. I could keep the page-side loop and re-run it on some change signal, but that would still leave two owners of one control. Edge cases: the refresh must do nothing before the button group exists, and must skip indices that have no button. A test should switch texts at runtime and check that every RadioGroup1Item caption matches the model's current list. It should also check that the chart buttons beside the options still sit in the option grid.